Print, export and measurement options still carry their choices as bare integers: 1 means print this part, 0 or 1 picks the current range or every range, and the same for marked or all points. The literals hide what they mean and are easy to swap. Each choice should read as a named yes/no or a named scope.

In this file, PrintDocument fills PrintOptions with 1 for the table, the points chart, the errors chart and printScope. Apart from the tests, the only thing that says printScope 1 means every range is a comment on the struct. PrintReport compares printScope against 0, and the command-line Print converts its booleans to 1 or 0. Exports and the measurement procedure use the same 0/1 convention for their own range and point scopes. I am making the three part flags bool and making the scope a RangeScope with Current and All, which the header will get by including MeterCheckMode.h. Named values keep the meaning in one place and let the compiler catch a mixed-up argument. Here that means true for the flags and RangeScope::All for the scope, which keeps the current behaviour of printing all three parts for every range.

The change also has to reach PrintReport's comparisons, the CLI options, the export scope, ChooseProcedure and the measure runner's rangeScope and pointScope, which becomes PointScope with Marked and All. The tests should compare against the enum values. The test helper Parts can keep its int arguments and convert them.